Reading a header field's span is slower than it needs to be for medium-length spans. Every field pays for a combined "(", backslash and "=" mask over the region, and for a medium span each mask costs four movemasks and a 128-bit shift. Most such fields hold neither "(" nor a backslash. The fast paths should stay cheap, and fields with encoded words should get cheaper, with results unchanged for every input.

Right now the function builds `span.mask('(', '\\', '=')` over the region. If that is zero, it takes the plain path: `read_span` for a ShortSpan, out-of-line `read_region` otherwise. If not, it builds separate masks for "(", "=" and backslash and returns `Read::kUnknown` when a backslash is present or when "(" and "=" both appear. For a MediumSpan each of those masks is expensive. The comment I plan to add gives a field with an encoded word as 607 instructions against 568, and that is the case I am trying to cut. A medium span can answer "is there any ( or \" with a single `_mm256_testz_si256` over the folded compares, using a new `any` on MediumSpan built on a new `matches` on ShortSpan that leaves out the movemask. When that test says neither character is present, only the "=" mask is needed. Zero sends the field to `read_region`, and otherwise `opens` stays 0 and `equals` carries forward.

One caveat: `any` tests the whole span, not `region`. A "(" outside the region only pushes the field onto the old slow path, which masks by region, so results stay correct. For ShortSpan I keep the old path, because its masks cost less than the test. Tests should cover medium spans with "(" or a backslash outside the region, with encoded words, and with "(" and "=" both present, and check the results are unchanged.